The catalogue loads only Sethmire, Ixenvale and Urvessin as later character sets, so the 60 Drummoral miniatures never appear in the player's list. They should load right after Urvessin, in catalogue order, because that order decides which record a search by identifier finds.

This header declares one loader per later set, plus LoadLaterCharacterSets. The comment on that function names Sethmire, Ixenvale and Urvessin as the sets it loads, in that order. LoadCatalogue still carries a note that Drummoral, Nethrisse and Obrastyn will join once their loaders are written. Drummoral's loader is being written now. It needs a declaration here beside the other three, in the same signature, so that LoadLaterCharacterSets and the tests can call it. I am not adding a separate call in LoadCatalogue. The set belongs in the later-sets function, appended after Urvessin, because catalogue order affects lookup by identifier. The comment here and the note in LoadCatalogue both need updating. The note should then mention only Nethrisse and Obrastyn.

The tests should pin down several things. There should be 60 Drummoral records, with MiniIDs starting at 0x40003D. Drummoral keeps its own English texts and never asks the form for text in any language. Record 29 is the only one with zero attack. Commanders 7 and 21 have the 0x1 bit set in CELeadership, while 29, 56 and 59 do not. Every text must be plain single-line ASCII. The set's group exceptions also need to be listed in the catalogue facts.